Many dialogs are kept as lazily created global pointers. Each one repeats its own create-if-missing code and its own destructor that clears the global. The clearing is easy to forget or get wrong, and a forgotten one leaves a dangling pointer. The dialog singletons should get one uniform, self-clearing lifetime.

Right now frmContractNewPaying is a raw inline pointer. ContractNewPayingWindow() news a TfrmContractNewPaying with QApplication::activeWindow() as parent when the pointer is null. The destructor nulls the global if it still points at this. Every dialog repeats this pair by hand, and TfrmInfoRailProperty does it a different way, by connecting to QObject::destroyed. A single TWindowRef<T> holder with getOrCreate(parent) replaces all of that. It should track destruction itself, probably through a QPointer-like guard, so the destructors can go back to default.

TWindowRef has to convert implicitly to T*, because callers still assign it to TfrmAttachmentProperty* or pass it to ShowRecordWindow. It also needs operator->. The header swaps the raw pointer for the wrapper and includes platform/WindowRef.h. Tests should check three things: getOrCreate returns the same instance on repeated calls, the ref reads null after the dialog is deleted, and the next call builds a fresh dialog.